The read-ahead reader shares its ring-buffer state between the consumer and a background filler thread, but nothing checks that this state is only touched while its lock is held. The rule lives in a comment, and the consumer already reads the ring position without the lock. I want the shared fields to be checked by the compiler's thread-safety analysis, like other locked code in the project, so a future edit cannot quietly break the rule.

Right now `mu_` is a `std::mutex` with two `std::condition_variable`s, and `first_`, `ready_` and `closing_` are "under mu_" only by comment. `Read` waits with a predicate lambda, unlocks, and then uses `chunks_[first_]` without the lock on every later call. This works in practice because only the consumer moves `first_`. Still, once `first_` is declared `GUARDED_BY(mu_)`, the analysis will reject that access. I am moving to the project's `Mutex`, `CondVar` and `MutexLock` from platform/mutex.h and annotating those three fields. The lambda predicates become explicit while-loops around `Wait(mu_)`, because the analysis probably cannot see that a lambda runs with the lock held.

For the unlocked read, I could lock `mu_` on every `Read` or mark the function as exempt from the analysis. Both are worse than recording the slot index while the lock is still held. So the consumer keeps its own copy of the slot it holds. That copy sits with the other consumer-only state (`holding_`, `pos_`, `passedOn_`), which stays unannotated.

The copy only matters while `holding_` is true. Advancing `first_` clears `holding_`, so a stale index is never used. `closeMu_` becomes a `Mutex` too, and `stop_` stays atomic for the lock-free check.

Tests should confirm that chunks still arrive in order and that an error is passed on. They should also confirm that `Close` wakes a blocked `Read` and the filler, after which `Read` returns `ErrClosed`. The build should run with the thread-safety warnings enabled.